The Fichier menu has no way to reopen a project used recently. Users should be able to reach recent projects straight from that menu, just below "Ouvrir…". Picking one should still ask about unsaved changes first, then open that package.

Today the Fichier menu in MainWindow::buildMenus holds "Nouveau projet", "Ouvrir…", a separator, the save actions, a separator and "Quitter". Besides a package given on the command line, the only way to open an existing package is the file dialog behind openProject. I want a "Projets récents" submenu placed right after "Ouvrir…". It will be built by a helper in the shell that takes a callback with the chosen package path. The callback goes through settleUnsavedChanges and then m_state.openProjectAt, just as "Ouvrir…" does, so the unsaved-changes question is not skipped. I keep the submenu on the window as m_recentMenu, with a recentMenu() accessor, so tests can reach it and look at its entries.

The menu-listing test in WindowTest has to expect the new item. It is a submenu action with no shortcut, so its text is "Projets récents " with a trailing space. It must sit between "Ouvrir… Ctrl+O" and the first separator. Filling the submenu, and the case where there is no history yet, probably need their own tests against recentMenu().